On the printed bridle table, a long project path in the heading runs into the title next to it and makes it hard to read. The path should be shortened so the title stays readable, while still showing where the path starts and how it ends.

At the moment paintSheet draws the heading as "[ prgPath ]" at kHeadingLeft, using the bold heading font, with nothing to limit its width. The title ("BRIDLE TABLE group line: …" or "BRAKES TABLE: …") starts at kHeadingCentre on the same baseline, so any path wider than that gap draws straight over it. I plan to measure the path with QFontMetrics built on the heading font and the painter's device, because the pixel size depends on logicalDpiY and a printer measures differently from the screen. I'll elide it with Qt::ElideMiddle to fit kHeadingCentre − kHeadingLeft minus about 60 units, which leaves room for the brackets and a margin. Eliding in the middle keeps the root of the path and the file name, which are the parts a reader needs. Eliding at the right would lose the project name. Wrapping the path would push the rest of the layout down.

A short path should come out unchanged. A test should print to PDF with a long prgPath. It should check that the title text survives intact and that "[ /home/" and "name.prg ]" both remain, while the full middle section of the path is gone. The test needs to restore prgPath afterwards and skip when pdftotext is not installed.